The end-to-end installer tests need a few things they currently lack. One is a way to kill a running installer abruptly, the way a crash or a power loss would. Another is a way to wait for every process an installer started to finish. The third is a readable report when an expected page or window never appears, so a failure shows what the installer was actually doing at the time.

At present the driver header's Installer class can start a process, tell whether it is running, and wait for its exit code. It has no way to kill the process, so interrupted-install cases can't be simulated. The helper that waits for a process's children is private to the uninstall test file, and its failure message names the uninstaller's copy. When expectPage or install times out, the only message is a bare page number or "did not run to its end". I'll add Installer::end, which, if the process is still running, calls TerminateProcess and then waits up to ten seconds for the process to end. I'm making it a member because that's where the process handle lives.

I'll move waitForItsChildren into the shared driver and make its message generic. I'll also add whatItShows, which reports either that the process still runs or its exit code, then each window's caption and class, plus the static control text when the window is a message box. The process may already be gone, so that case needs its own report.